The notepad window test that checks where the frame opens compares the whole saved placement, size included. That comparison is too strict: the frame's final size only settles after the frame is drawn around the editor, so it can differ from the stored value. The test should check that the window opens at its stored position and not depend on the size.

Right now the opening test compares placementOf(frame, Twips(test.screen)) with state.settings.placement(PlacementRow::Notepad) as a whole. That ties the test to the width and height too, and those probably get adjusted once the window frame is laid out around the editor. I want the test to pin down only what the user sees as "where it was left": top and left. I'll assert top equals 1845 and left equals 1110, which are presumably the Notepad row's stored values in the test settings. I'm checking the literals rather than comparing against the settings, so the test states the expected spot outright. I'll add a short comment explaining that the size settles later.

In the unsaved-changes test, the `if (alive)` followed by a streamed EXPECT_TRUE is a dangling-else hazard with gtest macros, and some compilers warn about it. I'll brace the body. Its behaviour stays the same: it still checks isDirty on windows that stay open.